When the employees form fails to read the chosen employee, it shows an employee of empty values. Nothing then stops that blank record being saved over the stored one. The form should remember that its record read failed, in the same way as the other record forms, and Save should not overwrite the employee. Clicking New starts a blank record that depends on no read, so it should clear that remembered failure.

Today loadEmployee runs its query through FailedReads::execOrTell(query, this). That tells the user about a failure, but nothing is remembered afterwards. Because found is false, every field is filled from empty QVariants. The form then looks like a real employee with blank values, and a later save could write them over the stored row. The accounts, items, vendors, customers and fiscal-year forms are moving to FailedReads::execNoted(this, query), which probably both tells the failure and notes it against the form. I want the employees form to behave the same way, so I switch to that call and keep found and the value lambda as they are.

A note that is never cleared would block saving even after the user gives up on that employee. So on_btnNew_clicked calls FailedReads::forgetRecordRead(this) first, because a fresh record owes nothing to the failed read. I still need to check that the employees save path consults the note, as FailedReads::readWhole(this) does in the fiscal-year and settings saves. A test should pin down three things: a failed load blocks the save, a successful load allows it, and New after a failed load allows it again.